On Linux, clicking a web address or opening a document hands it to the desktop and reports success at once, whether or not anything actually opens. When no program handles the address, or the opener fails or is killed, the user gets no sign of it. A failure should give one beep once the opener has given its answer, and the click must still return at once rather than wait for it. An opener that is still running when the program quits must keep running. Where no opener program exists, opening should work as it does today.

Right now Shell::openOnDesktop resolves the target into an address or a local file and passes the resulting QUrl to QDesktopServices. The tests rely on this. A UrlRecorder takes over the URL handling, and each test compares the list of recorded URLs. On X11, QDesktopServices most likely starts the system opener detached and returns true straight away, so the exit status never comes back to us. A missing handler or a crashed opener cannot be reported, and UrlLabel has no reason to beep.

My plan is a small DesktopOpener. On Unix systems other than Darwin and Android, it looks up xdg-open with QStandardPaths::findExecutable. If it finds it, it starts it through a QProcess and returns true. If not, it falls back to QDesktopServices::openUrl. I am not using waitForFinished, because xdg-open can take a long time or linger, and that would freeze the click. QProcess::startDetached is also out, because it throws away the exit status I need. So the QProcess has no parent and deletes itself once it has finished. It must not be destroyed before then, because that would kill the child and an opener should outlive us. Its standard input is the null device and its channels are forwarded, so when we exit it does not lose its pipes. Shell::open takes an onFailure callback, and the callback runs when the exit is not normal or the exit code is non-zero. errorOccurred only calls it for FailedToStart, since finished() follows every other error.

The fallback is an edge case that needs care. Passing every URL through xdg-open would break systems that do not have it. So with PATH holding only an empty folder the address must still reach QDesktopServices, and the recorder should see exactly that one URL. For a target that is not an address or file, the opener must never start at all. Two opens in a row have to reach the opener in order. The address arrives as the fully encoded http form, and the file arrives as its local file URL.

Beyond the Shell code, Shell::open needs the failure callback. UrlLabel should probably beep through a beeper that can be replaced, Shell::setBeeper, so a test can count the beeps. The tests need a FakeOpener helper that installs a scripted xdg-open. It should be able to exit with a given code, crash, or linger until it is released, and it should log each call with its argument and pid. The build also has to define KESTRAVA_SHELL_HELPER for a small program that opens an address and then exits.

The Shell tests must pin down a few things. The failure count is zero right after open returns, which shows nothing waited. It becomes one for exit codes 3 and 4 and for a killed opener, and stays zero for exit 0. The check happens only after the opener's pid is gone, so the exit status has actually been collected. With a lingering opener, the helper program has to exit with code 0 while the opener's pid still exists. After release, the opener must report that it survived.

For UrlLabel, the matching tests check the same behaviour from the user's side. A click does not beep straight away. A lingering opener that succeeds stays silent. A lingering opener that fails beeps exactly once, and only when it ends. The opener is never retried, so there is still just one call in every case.